The console updater only writes human-readable lines, so a script or front end that drives it has to scrape text and guess from the exit code. It should be able to ask for a stream of JSON events instead: a start, the state, status, progress and questions as they happen, and an end that carries the outcome. Human text should then go to stderr so stdout stays clean. Separately, `--identify` should only report which instrument is connected and exit successfully, without offering an update. That lets tools check the hardware before committing to a flash.

Today `SetupState` compares the handler's status with `fLastStatus` and prints it when it changes. It compares the progress with `fLastProgress` and redraws the bar. `Show` always prints "This program will update the OS in your …". The view owns only a `FILE*` for human output, and the outcome leaves it only as an exit code. The question constants also carry the "[y/N]" hint inside their text.

I'll give the view an optional `CJsonEventWriter*`, defaulting to null so existing callers are unaffected. The application keeps the start and end events because it knows the resource file and the final exit code. The view emits everything in between. I'll fold the status and progress checks into a `ReportChanges(state)` helper. The events need their own memory of what was sent (`fReportedState` starting at -1 so the first state always goes out, `fReportedProgress`, `fReportedIdentities`). That memory is separate from what the terminal shows. I'll also split the hint off the question texts so an event carries the bare question.

For identify mode, `kExitIdentified` shares 0 with `kExitUpdated`. `CheckIdentified` needs a deadline: `fAskedIdentityUS` records when the instrument was opened and asked, with 0 meaning not yet. Otherwise an instrument that never answers would hang the run. The busy and no-permission statuses have to end the run too, rather than wait. `GetEndMessage` exposes the text beyond the status line so the end event can include it. Tests should pin down several things. There should be exactly one end event, including on the failure path through the destructor. Human text must reach stderr only when events are on. `--identify` must print no update banner and exit 0. Question events must not contain "[y/N]".